Some source files drift from the project's formatting style. In CatalogueSummary, the call that opens the catalogue database runs past the column limit, and its continuation line is misaligned. The wrapping should match what the formatter produces, so that a formatting check passes and reviews show only real changes.

CatalogueSummary opens the catalogue through dao::DBEngine::Get().Workspaces(0).OpenDatabase, passing the CataloguePath for resourceDir, false, true and catalogue::Connect. The first line of that call, which ends at "true,", probably goes past the configured line width (likely 120 columns). The continuation holding catalogue::Connect also sits one column left of the first argument it should line up with. Nothing is wrong at run time. The code is simply not in formatter-stable form, so every formatter run would rewrite it and add noise to unrelated work.

I will move "true" onto the continuation line and align that line under the first argument. This is the layout the formatter settles on, and I should not pick a wrapping by hand that the next run would undo. The arguments and their order stay the same, so behaviour does not change. Other files need the same treatment: long signatures get rewrapped, and lines that fit are joined. No new test is needed. The check that matters is a formatter dry run that reports no differences, along with a clean build.